The editor page shows the processed result, but there are two things you can't do from it. First, you can't drag the result out to another app or to Finder the way you already can from the floating capture preview. Second, you can't quickly compare the result with the untouched capture. The model already tracks a "show original" state for holding Space, but the page ignores it.

The wanted behaviour has two parts. Dragging the image out should hand over an export file made from the current settings. Holding Space should show the original capture, once a result exists.

Right now EditorPage only listens to EditorModel::previewChanged. Both imageRect() and paintEvent use m_model->preview() directly. The model has showOriginal() and a showOriginalChanged signal, but nothing on the page reacts to them, so holding Space changes nothing visible. The page also has no mouse handling, so there is no way to start a drag. The floating preview widget, by contrast, builds its own QDrag inline: mime data, a scaled pixmap, a hotspot, and then exec.

For the compare view, I'll add a shownImage() helper. It returns original() when showOriginal() is set and preview() is not null, and otherwise returns preview(). Checking for a non-null preview matters. Before a result exists the page is probably showing the busy spinner, and flipping to the original then would hide that state and make Space look like it did something odd. imageRect() should size itself from the shown image, not always from the preview, because the original may have different dimensions from the styled result (padding, backdrop). shownImage() also needs a static empty QImage to return when there is no model. I'll also connect showOriginalChanged to update() so the view repaints as soon as Space goes down or up.

For dragging, I'd rather not copy the QDrag code a second time. I'll pull it into a shared ImageDrag::start and have both the preview widget and the editor page call it. That way the drag pixmap sizing and hotspot logic stay the same in both places.

On the page, a left press inside imageRect() records m_pressAt. A move starts the drag only while the left button is held and once the pointer has travelled the startDragDistance threshold. m_pressAt is reset when the drag starts, and on release, so one press gives at most one drag. The mime data comes from EditorModel::dragProvider(), which encodes a fresh export with the stored settings, not the on-screen preview. The drag pixmap still uses preview() even while Space is held, which is what we want, because the file being dragged out is the result, not the original.

Tests should check a few things. With showOriginal set and a preview present, imageRect follows the original's size, and with no preview it falls back to the preview. A press outside the image never starts a drag. A short move below the drag distance doesn't start one either.